Several CLI verbs and GUI tabs each define their own small helper or lambda that looks up a text entry in English or in the current language, so they can pass it to the parameter-reporting functions. These copies are duplicated and could drift apart. One shared pair of lookups should serve every caller, so the CLI's English output and the GUI's localized output each come from a single place.

In the diff verb there is a file-local English(TextId), which returns Text(id, kEnglish). It is passed by pointer to parameters::ComparisonLines and ComparisonSummary. The restore verb has the same helper. The backup verb and the JSON group object spell out the same lookup as inline lambdas. A CurrentText copy sits in more than one anonymous namespace on the GUI side.

I'll add EnglishText and CurrentText as plain functions next to Text in the text module and declare them in its header. Each caller then passes the function by name. This keeps the existing TextLookup parameter as it is. The alternative would be a language argument on the parameters functions, which would widen every signature. Here I only drop the local English helper and pass EnglishText. The lines and summary printed, and the failure note, stay the same. A test should confirm that the diff output is still English whatever the interface language is set to.